Several composed main window tests set up the window the same way: they point it at a temporary "tree" folder with an NTFS destination preset. Each test repeats that settings block by hand. The setup should live in one shared test step, so the tests stay short and consistent, and some can still tweak extra settings.

Today each fixture or test calls settings().updateSettings with its own lambda. The lambda sets preferences.lastDestinationConfig to DestinationConfig::presetFilesystem(FilesystemPreset::ntfs, false) and lastSourcePath to the temp dir joined with "tree". One test also sets maxFilenameLength and maxFolderNameLength inside the same lambda. The steps header already collects shared toolbar actions for the composed window, so a folder-opening step belongs beside them.

I'll add an inline helper that takes the composed window, the TempDir and an optional std::function over AppSettings. It runs that function inside the same updateSettings call, so extra limits apply in one update rather than two. A separate second call would also work, but it splits one setup into two notifications. An empty function must be skipped, which means checking it before calling. The header now needs TempDir.h. Callers that use the helper must include this header. No new test is needed; the existing tests scanning the expected trees should show whether the refactor kept their behaviour.